The handheld tests ask the device which programs are running. When that query fails (no "ok" reply, a dropped or garbled answer), the result looks the same as an empty process list. Every check of the form "program X is not running" then passes by accident. A test can decide the autorun has ended, or that Veta never started, when in truth nothing was measured. I want a failed query to make both "is running" and "is not running" come out false, with a few retries before giving up, so these tests stop giving false passes.

Right now `Programs()` sends "ps" once and splits the answer on tabs. It never checks that the reply starts with "ok". A failed command produces an empty vector, and so does a reply with no tabs. `HasProgram` then returns false. All the negative checks are written as `!HasProgram(...)` or `EXPECT_FALSE(HasProgram(...))`, so they all pass when the query failed. In this file that covers `AutorunEnded()`, the abort test's claim that Veta is absent, and the Enter-while-copying test. The `WaitFor` in `AutorunEnded` is the worst case: one bad reply ends the wait at once.

I'll make `Programs()` return an optional. It tries up to three times and accepts only a reply that is exactly "ok" or starts with "ok\t". Bare "ok" still counts as a real, empty list. Negating the positive check can't express "known absent", so I'm adding `LacksProgram`. It returns true only when the list was read and contains no entry with that prefix. `HasProgram` also turns false when the read fails. That leaves three outcomes: present, absent, or unknown, and unknown fails both checks. Inside `WaitFor`, an unknown result just means poll again, which is what we want. I considered throwing or asserting inside `Programs()`, but that would abort polling loops on a single transient failure. The retry plus optional keeps polling working.

In this file, `AutorunEnded` and the two `EXPECT_FALSE(HasProgram(...))` checks become `LacksProgram` calls. `HasExactly` has to unwrap the optional and return false when it is empty. The failure message in the install test printed `Programs()`. Printing an optional is less useful, so I'll print the raw "ps" reply instead, which also shows what went wrong. The suite test file has the same negative patterns for Button.exe and Veta.exe, and they need the same conversion. Any other callers of `Programs()` across the project still need a look.

A test should pin down that a "ps" reply without the "ok" prefix makes `HasProgram` and `LacksProgram` both false. A bare "ok" should make `LacksProgram` true. A prefix match on the "PATH|" part should still decide presence.